The key driver cannot send numeric keypad keys. Tests therefore cannot check keypad digits, keypad Enter, or the keypad decimal key. On German or Russian layouts that decimal key sends a comma, which should still type the point in the display. It should be possible to script these keys as "key:Keypad+…" and test them.

Today parseKey knows only the Shift+, Ctrl+ and Alt+ prefixes from kModifiers. A named key gets its own Qt key, except that Tab with Shift becomes Backtab. No script can send a KeypadModifier event. To support keypad keys I add a "Keypad+" prefix that maps to Qt::KeypadModifier. On a real keyboard, keypad Enter reports Qt::Key_Enter rather than Key_Return, so when Return is named with the keypad modifier I turn it into Key_Enter, the same way Backtab is handled. That keeps the driver close to real desktop events and avoids a separate named key.

The decimal key also has to work in the display. typedCharacterCodes should map a keypad "," or "." to '.'. filterDisplayKey should then apply that point itself when the code differs from the event's own text, because the field types the key's text and would otherwise type a comma. The header comment should document the new syntax. Tests should check that a keypad comma and a keypad point both turn "12" into "12.".